When the quote file is changed on disk by another window or workstation while it is open here, the app does not notice. Saving can then silently overwrite someone else's edits. The app should recognise that the file on disk has changed since it was last read or written.

Today the quote-file header offers format and read but nothing that describes the file itself as it sits on disk. Once a document is loaded, the window only holds the parsed content, so there is nothing to compare against before saving. I want a value that captures the file's state: its absolute path, whether it exists, its size, its modification time and a digest of its content. Two such values should compare equal only if nothing was written in between. A timestamp alone is too coarse on some filesystems and can be preserved by copies. Size alone misses same-length edits. So I hash the bytes with SHA-256 and use a defaulted operator==.

A missing file gives exists=false and size -1, which still compares cleanly. If the file exists but cannot be opened, the digest stays empty. The form has to keep a copy, which is m_disk, and clear it on New. Reads and saves probably need to refresh it too; that still needs a look. A test should pin down that rewriting a file with same-length content changes the state, and that an untouched file compares equal.